The primary-ray tracer works entirely through global and static state. The current trace point comes from globals. The ray and its direction are file-level variables. The nearest triangle barycentrics are kept in globals, and the hit of the point being traced sits in static variables that are carried from one point to the next. The block's candidate mode and candidate objects are globals too. Because of this, tracing cannot be called for an arbitrary point or into a chosen sample, and it cannot run on more than one block independently. It is also awkward to test.

I want tracing a point to be a call that takes the grid point, the block's candidate record and the destination sample. I want the nearest-hit search to return its result through a hit record. Tests also need a way to get the direction of a primary ray without tracing it.

At the moment trace_point reads trace_x and trace_y, gets its sample from allocate_sample, and builds primary_direction and primary_ray in globals. It then calls find_nearest_hit, which fills five separate out-parameters that point into statics such as hit_index, hit_point, hit_normal, hit_material and hit_t. The search consults the global candidate_mode and block_objects. Triangle barycentrics travel through the ray itself, in tri_u and tri_v. Because a triangle test writes them whether or not it wins, take_hit has to copy them into the globals nearest_tri_u and nearest_tri_v, and find_nearest_hit has to put them back into the ray. The shade and texture_coords slots take long lists of loose arguments. The textured u and v are static, so that an untextured hit keeps the last values.

All of this ties every trace to one implicit context. My plan is to gather a hit into a hit_record holding object, t, point, normal, mat, u and v. Each object's intersect slot fills a trial record. take_hit works on a small nearest_search holding found and a pointer to the best record, and copies the trial into the best one when it wins. That means the barycentrics never need to live in the ray or in globals. The ray can become two pointers, with no tri fields, and can be passed as const. The same reasoning covers the candidate state: a block_candidates pointer carries candidate_mode, objects and object_count. A null block means the whole scene, which suits shadow and secondary searches that have no block.

I could have kept the out-parameter list and simply added a block parameter. That would still leave the barycentric round-trip through globals, and the callers of shade would keep growing. A single record passed by pointer is simpler. surface_normal, texture_coords and shade then take the record (plus the object, the direction and the block where they need them), so those object slots and every implementation have to change together with this file. I still need to check each intersect implementation, so that it writes its barycentrics into the trial record.

Some details need care. On a miss, find_nearest_hit must leave *hit untouched, as it did before. The existing tie rule has to survive exactly: the first hit, a strictly nearer t, or an equal t from a lower slot wins. That keeps a disc made before its plane showing on it whatever order the candidates are tested in. The old static u and v carried over between untextured points. To keep that behaviour without a static, I seed hit.u and hit.v from block->last_u and last_v, and update those only when the material is textured. When a ray misses the block's candidates, trace_point still turns candidate_mode off and searches the whole scene again, now on the block itself.

The direction computation moves into primary_ray_direction(x, y) and returns a normalised vector built from dir, view_right and view_up using screen_offset, unchanged. trace_point uses it with a local ray from current_camera->from, so nothing about the ray outlives the call. Includes shift as well: this file no longer needs display/grid.h or recon/sample.h, and takes its grid dimensions from trace/trace_grid.h instead. The header pulls in block_candidates, hit and sample.

Tests should pin down the following. primary_ray_direction must give the expected unit vectors at the view extents, and exactly dir at the centre. The candidate-first search must fall back to the whole scene and clear block->candidate_mode only on a miss. The disc-in-plane tie must go the same way in both test orders, and find_nearest_hit must return 0 and leave a sentinel record as it was on a miss. Shading tests must build a hit_record and call shade with it.